Sound packs, saved sets and the set-restore checks accept only .wav and .mid game files. Games that ship their sounds in other formats the program can already play, such as .ogg, cannot be packed, restored or replaced. Packs, sets and the restore refusal messages should accept every sound format the program knows, and the messages should list those formats. That way users can share and restore replacements for any game the program supports.

The pack reader hard-codes two suffixes in several places. There is a local soundSuffix check used by packPathProblem and contentsFromSet. extractTo names each inflated file "mid" when the path ends in .mid and "wav" otherwise. writePack stores an entry uncompressed only when its path ends in .wav. The set code's isSoundKind and the NotSoundKind refusal text repeat the same pair of suffixes. I'll switch all of these to the shared sound-name helpers in base/sound_names.h, so there is one list of known suffixes. The header comments for packPathProblem, extractTo and contentsFromSet must then describe "sound files the program knows", not .wav/.mid.

In extractTo, the extracted file's suffix decides how a player opens it. So the kind should come from the member's own name when that name is a known sound name, and fall back to the game path's suffix otherwise. A member can hold a different format than the game file it replaces. For compression, deflating is worth it only for MIDI and module data, because wave data barely shrinks and compressed audio not at all. Storing everything else keeps reads at disk speed. checkPack also needs a fit check between the game path and the member's format. Tests should cover these points: an .ogg path passes packPathProblem, and a path with an unknown suffix fails with the listed suffixes. An .ogg member behind a .wav path extracts as "<i>.ogg". A MIDI entry is still deflated.